Every call to RunRequest starts a query thread of its own right away. Usually that is harmless, but a burst can come in: a pushed feed of thousands of fulfilled wishes, each one followed. Today that spawns thousands of threads, sockets and wake descriptors at the same moment. Requests should instead run only a few at a time. The rest should wait and start in the order they were asked for, each taking a place as one finishes. Requests still waiting when the application quits should never start.

Today RunRequest builds the executable from the getter and the optional handler and passes it straight to TQueryThread::Run. So every request gets a thread immediately, with nothing to bound how many are alive at once. A burst therefore costs one thread, one socket and one wake descriptor per request all together. The fix is to put a bounded, FIFO gate between RunRequest and thread creation. I'll cap it with a public constant, kMaxRunningRequests = 8, placed next to RunRequest in the header so that callers and tests can refer to it.

I'll write a small queue object held as a function-local static: a deque of executables, a running count and a mutex. Add pushes to the back and then pumps. Pump loops under the lock: if fewer than the cap are running and something is waiting, it pops the front, counts it as running, and starts a TQueryThread outside the lock. Then it loops again. To give the place back, I connect to the thread's destroyed signal rather than to finished. The thread frees itself even when the application quits before it starts, so destroyed is the one signal that always arrives. The slot decrements the count and pumps again. I'm fairly sure these threads delete themselves, but that still needs a look in TQueryThread. I'd rather not reuse a fixed pool of worker threads. The existing one-thread-per-request model, the registry, LiveCount and the shutdown logic all assume a TQueryThread per executable, and gating is the smallest change that keeps all of that.

Shutdown has to cover waiting work. ShutdownThreads drops the whole queue before it collects the registry. Pump also clears the queue whenever TWorkerRegistry::ShuttingDown() is true, so a request added during shutdown, or a place freed by a dying thread, never starts anything new. A request made just before shutdown begins is still counted as waiting until the drop. That's fine, because ShutdownThreads drops it and the count then reads zero. I'll expose TQueryThread::WaitingRequests for tests and diagnostics.

The test should fire three times the cap of blocking getters. It checks that exactly the cap enter, and that the count stays there after pumping for a while. LiveCount should equal the cap and the waiting count should be twice it. Releasing them one by one should let the next in each time, and handlers should fire in request order. Finally, a request made just before ShutdownAll must never be called, and the waiting count must end at zero.